When a log file is closed, only the active work area is redrawn. A lap-overlay graph pane in another work area keeps the laps it built earlier, including laps from the closed file. Clicking that pane can still pick those laps and post cursor values for them, and its cursor list still holds them.

Closed laps should be neither picked nor reported. The laps of files that are still open should go on picking and posting exactly as before. The pane should also be able to say when it shows laps whose file has gone, so its window can drop them and redraw.

GraphPaneData fills m_laps from the core's SelectedLaps in BuildLapList and keeps those entries until it is rebuilt. Closing a file with EraseLogFileByPath removes it from the core, but a pane in an inactive work area is not rebuilt. Its entries then point at laps that ResolveLap no longer finds. Pick, PostCursorValues and the cursor list still walk those entries, so a click reports a row belonging to a closed file.

I'll give the pane a ShowsClosedLaps check. For a compared-lap pane, it asks whether any entry no longer resolves. For a file-overview pane, it asks whether the drawn file's path is missing from LogFiles. Pick and cursor posting need to skip unresolved entries individually, not blank the whole pane, so laps of open files still work. Redrawing on the spot is not an option: CLapOverviewDlg rebuilds its segment strip on redraw, and that must not happen inside a paint or a press. So the dialog drops the closed laps in its rows right away and posts UM_REDRAW_LAP_GRAPH, guarded by a flag so it posts only once. The view checks for closed laps before rendering, and the dialog also checks when asked for the overlap status as its work area is activated. The base-lap file needs the same check, unless it is still the one the core names.

The test loads a second file b, overlays lap 1 of b between laps of the existing file a, and builds a three-lap pane. It should pin down several things. ShowsClosedLaps is false at first and true once b is erased. A pick still succeeds after b is gone. Every posted RPM, distance and lap-time message carries row 0 or 2, never row 1. The cursor list shrinks to two entries. Once a is erased too, a pick returns null, nothing is posted, and the cursor list is empty.